Tests that need an item the hero may neither sell nor drop currently use the demo's temple key. The key is now dropped by its bearer where he falls, and merchants buy no odds and ends, so it no longer fits. These tests need an undroppable, unsellable item that does not depend on the demo's content.

The shared test helpers give items only by template name from the loaded demo module, through GiveItem. The store-refusal and get-and-drop tests have leaned on "temple_key" as the item that cannot be given away or dropped. That assumption is breaking. The demo's key becomes something its bearer drops where he falls. The merchant now buys no odds and ends, so selling the key fails with code 3 like bread. The demo itself no longer holds an item that matches those rules. I would rather not reshape demo content to suit a test. Instead I define a small "sealed_letter" template inline, read through TestUtil::ReaderOf with the "nogive" flag, and register it in module.ItemTemplates() only when FindItemTemplate finds nothing. That way repeated calls in one test stay harmless.

The helper then hands the letter over through GiveItem, so stacking and backpack handling match every other item. The callers switch over to it. The expected event text becomes "18 Hero can't sell Sealed Letter.", and the drop test's key becomes the letter. The template text has to parse exactly as the item reader expects, including the start and end tags. The tests should pin down that selling it is refused with that message, and that dropping it fails.